With variable node heights, OnMeasureItem gets no canvas, so a handler cannot measure text in the tree's font, and outside painting nothing suitable is at hand. Rows are also not reliably measured before their heights are used, for example when working out where a node sits, and each measured height would redo the cache and scroll bars on its own. Handlers should always receive a canvas, and rows should be measured up to a node first, with the bookkeeping done once. Drag enter and drag over should offer the same key-driven drop effect. SetFocusedNode should be callable without ending an open edit.

Today MeasureItem(node, height) just forwards to OnMeasureItem with no canvas, and MeasureForCache and the virtual MeasureNodeHeight work the same way. A handler that wants to size a row by its text has nothing to measure on. I want the canvas to run through the whole chain: MeasureItem and MeasureForCache take a toolkit::Canvas&, and MeasureNodeHeight takes one too and leaves its current place among the paint helpers. Every caller and override then has to pass a canvas, including the worker-driven cache preparation and probably the paint path, which already has a canvas of its own.

Outside painting the tree's own canvas may have no handle. In that case I build a canvas on the backend's measuring device and give it the tree's font. That way handlers always measure in the font the rows will be painted in, and nothing depends on a window existing.

The second need is measuring before heights count. I am adding MeasureRowsUpTo(node), which walks the displayed rows from the first visible one without initialising along the way, and measures each row not yet measured until it reaches the node. It returns at once when toVariableNodeHeight is off, when tsUseCache is set because the worker measured every row of the cache it built, or when the node is not fully visible or is filtered away. Rows that already have nfHeightMeasured or are being deleted are skipped, and uninitialised rows get InitNodeNow first. Each height change would normally drop the cache and refresh the scroll bars, so a small RAII helper, TRowMeasuring, raises change_.UpdateCount for the walk. When the walk ends it does the work once: invalidate the cache and queue it, refresh the scroll bars unless the tree is painting or sizing, then invalidate. If the walk is left early by an exception, the destructor still lowers the count. If an outer update bracket is still open, or nothing was measured, the helper does nothing.

Drag handling: the virtual SuggestDropEffect on the tree held the rule "Ctrl copies, Shift moves, both link; otherwise a move within the tree and a copy from elsewhere." I want enter and over to apply one rule, including Alt alone meaning link, falling back when the asked-for effect is not allowed, and leaving the allowed set as it is when copy is not allowed. So I take the declaration off the tree, and the rule probably belongs with the drag manager. Separately, while a drag is over a tree with columns and none focused, the main column should become the focused one so the drop target row is marked.

SetFocusedNode gains endEdit defaulting to true, so existing callers still end an open edit first while internal callers can move focus without it. SetBottomSpace moves out of line, since setting it probably needs to update the scroll range and not just store the value. The double-click check path should also only check on the left button, as a press does.

Tests should pin down the drop effect table for enter and over, including the disallowed cases, and the main-column marking during a drag. For measuring, they should check that OnMeasureItem receives a usable canvas even without a handle, that rows up to a node are measured exactly once, and that the cache and scroll bars refresh once per walk.